The loader's tests check header handling, record lifetime, specific corrupted fields, the resolvers and the whole-file buffer. They do not show that the validator's promise holds in general. Nothing overwrites payload words wholesale with hostile values, and nothing cuts files at every length. The name splitter has no direct test either; it is only reached through the avatars' bone mapping. I want tests that make two points. First, any file the validator accepts lets every record within its counts resolve, with truncated files rejected. Second, the splitter cuts names as documented. Readers rely on both without checking again.

Right now the validation tests corrupt chosen fields and expect a rejection. That proves the validator catches the cases someone thought of. It does not prove the real contract, which is that once files_validate returns true, every reader resolver returns a non-null record for every index below the counts the file declares. The readers lean on that and skip their own checks. So the test I want works the other way round: damage the file blindly, and whenever the validator accepts the result, walk everything.

For the walk I'm writing a helper, resolves_all. It builds a files_data over the block, with the payload starting 12 bytes in and sized to match, and branches on the magic word at offset 0. For a mesh it visits every material and its strips when the strip count is nonzero, and every morph and its deltas likewise. It also resolves the last vertex and the index array when their counts are nonzero. For a skeleton it checks that each bone resolves and that its first track is non-negative, and that first plus the bone's track count stays within the track count. It also resolves each track's keys. Anything else is treated as a tile file and every tile is resolved. I could compare against expected offsets instead, but the resolvers are the interface readers actually use, so those are what should be exercised.

For the hostile pass I take each of the three sample images, step through the payload two bytes at a time, and write each of a small set of values into the word there. The set covers zero, one, three, the signed and unsigned extremes, 0xFFFFFFF4 (which is minus twelve, aimed at the header size) and 0x1000. The two-byte step also lands words at misaligned offsets, which tests fields straddling two real ones. The mutated image is copied into a vector of exactly its size before validation, so the sanitizer build catches any read past the end. Going by the comments, reads outside the block are as much a failure as an unresolved record.

Truncation is the second half. Every prefix shorter than the full file is validated, including length zero, where I pass a null pointer rather than the data of an empty vector. The expectation is strict: a cut is accepted only at exactly 12 bytes, where just the header is left with an empty payload. Even then a bare mesh is rejected because it has nothing to draw, so the skeleton and tile files accept that length and the mesh does not. Any other cut length has to fail.

The splitter gets its own table test so it no longer depends on the avatar code. The cases cover both side prefixes, with "left_" giving -1 and "right_" giving 1. They also cover a forward-slash folder path, a backslash one, a name cut at '.', a bare word and the empty string. For each I check the returned side and the word left in the buffer.

Last, the file's opening comment should stop saying the splitter is only read through bone mapping. It should name hostile files and the splitter among what the file covers.